The crash-reporting code and a few helpers find their runtime through process-wide lookups such as the current runtime. That ties them to one global instance, which makes them hard to test and unclear about which runtime they read. Callers should pass the runtime they mean explicitly.

Today runningStatementLine(level) walks the procedure chain from currentRuntime().innermostProcedure() and returns the line of the procedure at that trace level, or 0. The crash handler calls it from findInnermostFrame, and it also calls traceStack() and runtime() directly. installCrashHandlers and runSilentlyWithoutDisplay likewise reach into global state. Because of these hidden dependencies, nobody can point them at a particular Runtime. I want each of them to take a Runtime reference. The header only needs a forward declaration of Runtime, and the friend declaration in Procedure must match the new signature.

In the signal path, the handler still has to pick a runtime, because a fatal signal arrives at the process. So tellTheStory resolves currentRuntime() once, keeps it in the Story, and every step of the report uses that same runtime: the sinks, the trace stack and the statement lines. The function must still do no allocation and take no lock, since a signal handler calls it. Every caller of these functions needs a look. A test should build a runtime with nested procedures and check that the line returned for a level comes from that runtime, and that a level with no procedure gives 0.